The structured covariance propagation for the inertial block spends time on work it repeats every step. It rebuilds the sparsity patterns of F and G from scratch on each call, even though those patterns change only when the state layout or the hold/motion mode changes. The noise term also scans every row pair, including rows where G has no entries. The F·P[I,X] product goes through a scratch matrix that is then copied back into P. The goal is a cheaper per-step propagation whose results stay bit-for-bit identical to Eigen's dense products, since the filter relies on that exact match.

Right now `propagate` calls `transitionPattern` and `noisePattern` on every step to fill `f_` and `g_` as owned `SparseRows`. It then runs the sparse-dense products and forms `gq_` in `noiseProduct`. `addNoise` walks all `n_` rows for `i`, skips those with no entries in `gq_`, builds a presence mask for each such `i`, and visits every `j` in `0..n_`. It then sums shared terms, either by parity below the peel or straight through. The final cross product writes into `crossWork_`, which is then assigned into `P.topRightCorner`.

The patterns depend only on the layout offsets and on the `moving` flag, not on the values in F and G. So I can cache them. I keep two slots, hold and motion, each keyed by the six layout fields pos, vel, ori, bga, baa and bat. A slot is rebuilt only when it has never been built or when its key differs. On every step I still refresh the values from F and G through a small `readValues` helper that reads `M(i, column[e])` for each stored entry. `f_` and `g_` become const pointers to the slot for the current step, and the call sites that take them need a dereference. I prefer the two-slot cache to a single cached pattern because a filter that switches between hold and motion would otherwise rebuild on every switch. I still need to check that keying on those six fields covers everything the pattern builders read from the layout.

In `usePatterns` I also collect `noiseRows_`, the rows where G has non-zeros. `addNoise` can then loop over only those rows for both `i` and `j`. This is only valid if dropping the other entries changes nothing. For a `j` with no G entries, the old code added nothing, since it skipped when no input was shared. For a pair of rows that both have entries but share no input, the new code adds terms with a zero factor, because `row` is zero-initialised. Such a term is a signed zero, and adding ±0 to a sum that is never -0 leaves it as it was. So I can drop the presence mask too, provided `sum` starts at +0.0 and the paired path begins with `sum` as the even accumulator. This relies on the columns within a row being sorted. The paired loop consumes the columns below `peel` first, adds `odd` into the even sum at the boundary, and then sums the rest in order. That matches the old even+odd combination once the first column at or above the peel appears. I will update the comment on `addNoise` to state this argument.

`sparseTimesDense` now takes a `transposeWork_` buffer and goes through transposes internally. It writes its result through that internal work buffer and transposes it into Y only after all reads of X are done. That probably makes it safe to pass the same storage as both input and output. I use this to write F·P[I,X] straight into `P.topRightCorner`'s storage, which lets me drop the `crossWork_` copy. I should confirm in that function that it reads X fully before it writes Y.

The header gains the two slot arrays, the keys, the built flags, the pointers, `noiseRows_` and `transposeWork_`. `ProductOrder` gains the row and column lists that the new `sparseTimesDense` uses.

Tests should pin down a bit-exact match with the dense Eigen path across several steps, with `moving` toggling and with a layout change in between. That exercises cache hits, cache misses and value refresh on a reused pattern. They should also cover G rows that share no input, and paired entries that straddle the peel. The sparse product test needs the new work-buffer argument.